The rove listener prints each notification as a text line and also writes it as a JSON record. When a value (or a path, or anything streamed into the line) holds a newline or a terminal control character, the printed output breaks across several lines, and it can send control sequences straight to the terminal. Every notification should print as exactly one line, whatever its text holds, with nothing that a terminal would act on. The JSON record should carry the value faithfully.

NotificationLine builds the text by streaming the range and the value into an ostringstream and returns line.str() as is. NotificationValueText does the same for the value alone. Any embedded newline, carriage return or escape byte in an istd::Any string therefore reaches the console untouched. Neither the log reader nor the person watching can then tell where one notification ends and the next begins. The fix I want is one pass over the finished string rather than escaping at each place that inserts text. That pass is istd::OneLineText, in istd/strings.h. Applying it to the whole line also covers the path and range parts, and anything added to the line later. I'll note the guarantee in a comment above NotificationLine so it doesn't erode. The helper probably needs writing or extending: it must collapse line breaks and neutralise control bytes while keeping ordinary printable and multibyte text intact.

For the JSON record I move from assigning rove_json::ValueJson into the record to a rove_json::SetValue(record, key, value) helper in rove_json. That lets the record keep the real value, nested arrays included, with the JSON encoder handling escaping, rather than a display-cleaned string. Tests should feed a string value containing "\n", "\r" and an ESC sequence. They should check that NotificationLine and NotificationValueText return text with no newline and no raw control bytes, and that the JSON line stays a single line and round-trips to the original value.